The header comments on CipherContext still say it throws winutil::AgentException, but the exception types now live in the runtime namespace and the networking code is under net. Readers follow these comments to know what to catch, so the documented names must be the current ones.

The CipherContext header documents two throwing paths: the constructor, when the context cannot be allocated, and begin, when the key or IV length does not fit Blowfish. Both comments name winutil::AgentException. The exception types have moved to the runtime namespace, and Net has become net, so anyone reading this comment would look for or catch a qualified name that is no longer right. The fix is to rename the namespace in both comments. The behaviour they describe stays the same: the throw still comes before the cipher is touched and names the length, and the false return when the cipher library refuses is still documented.

Other headers have had the same sweep, including the block, store, key and protocol ones. I should also grep for any remaining winutil:: or Net:: mentions in comments, and in code too. This header's comments name no Net types, so nothing else changes here. Since only comments change, no test is affected. A build cannot confirm that no comment still names the old namespace.